Several hub messages for the main frame only do their trading work if hooks were filled in elsewhere. These are the trading-panel start, the menu-bar hot zone, trade returns, the contract-list rebuild after an info reply, and leaving the order button for outside the order panel. When a hook is empty the message is silently dropped. A trade return's answer never reaches the sender either. These messages should reach the frame's own trading handlers directly. The trading panel should still toggle correctly whether or not a trading adapter is bound, and nothing should break before the panel exists.

Today HubMessage reaches trading behaviour through std::function members. Those are tradeAdapterBound, toolButton17Click, n64Click, onTradeReturn, buildTradableContractList and ownerDrawPanel1Exit, and each does nothing until some later setup assigns it. kMsgTradePanelStart and kMsgMenuBarHotZone test the hook before calling it. kMsgTradeReturn calls onTradeReturn, throws away whatever it produces, and leaves Message.Result alone. OnInfoReply rebuilds the tradable contract list only when its hook is set. OnOrderPanelFocus calls ownerDrawPanel1Exit only when that is set. So whether these paths work at all depends on wiring order, and a missing assignment fails with no sign.

I am replacing the indirection with real members on the frame. TradeAdapterBound becomes a static check of TraderDllApi.TradeInitialize. ToolButton17Click chooses between the trading menu's handler when no adapter is bound and tradePanel_->N37Click when one is. The start message and the hot zone call it with ToolButton17 as sender. The trade-return case stores OnTradeReturn's value in Message.Result, so I need to check that OnTradeReturn returns something suitable. BuildTradableContractList and N64Click are called directly. I considered keeping the seams and only making sure they are filled. But the frame already owns these handlers, and the seams add a failure mode without gaining anything. The hooks that still belong to unrelated owners, such as showFiredAlarms, stay as they are.

Edge cases mostly concern the panel's lifetime. The trading panel is made in FormCreate, so ToolButton17Click has to tolerate a null tradePanel_. The focus-exit path must go through TradingPanel() and skip the call when it is null, because the order panel's controls exist only with the trading panel. Calling OwnerDrawPanel1Exit means this file needs the TradePanel header. The header drops the removed std::function members and declares the new methods. ConnectSections stops assigning onTradeReturn and buildTradableContractList. ConnectTradePanelToggle routes N37 and ToolButton17 through the frame's own click handlers.

Tests should cover the following. Code 48 toggles the panel and N37's check follows it, with the focus moving to order entry when the keyboard layout is shown and the panel is not collapsed. The hot zone with wParam 1 toggles the panel just as the start message does. A trade return leaves its result in Message.Result. Leaving the order button with no trading panel does nothing and does not crash.